The export tool's check that refuses plaintext destinations under cloud-synced folders only sees where the destination will land through an internal helper. Other code, tests and the new refusal message need that same resolved destination, including links, "." and "..", from outside that file.

Today `resolved_destination` sits inside the anonymous namespace of the implementation file, next to `canonical_parent`. It works out where `dest` will end up: existing components are resolved through the file system with links followed, missing ones are treated as folders to be created, "." is dropped, and ".." climbs from wherever resolution has reached. It returns nullopt when a relative path has no current folder. Because it has internal linkage, nothing else can call it, so a cloud-folder check or an acceptance test that wants the real landing spot would have to copy that logic.

I'll close the anonymous namespace before the function, reopen it right after, and declare the function in the header next to `staging_sibling`. I'm not keeping a second copy, because copies of this kind of path walking drift apart. The header comment should spell out that ".." goes up from a link's target, as the kernel does, and that the function only reads what already exists and creates nothing. Tests should pin down ".." after a symlink, a relative path, and a path with several missing levels.